Asking `new_bitmap` for a size whose pixel count fits in a `size_t` but is more than a bitmap's pixel store can ever hold does not fail with `std::bad_alloc`, as an overflowing count does. Every too-large size should fail the same way, as a failed allocation.

Today `new_bitmap` guards only against the pixel count overflowing: it throws `std::bad_alloc` when `width` exceeds `std::numeric_limits<std::size_t>::max() / height`. A count under that limit goes straight to `bitmap.store.assign(width * height, 0)`. A container cannot hold more than its `max_size()`, which is probably well below the `size_t` maximum for multi-byte pixels. So a size such as 0x7FFFFFFF by 0x7FFFFFFF passes the guard, and `assign` probably throws `std::length_error` instead of `std::bad_alloc`. Callers then see a different exception for what is the same kind of failure.

Rather than catching `length_error` around the call, I bound the check by the container's own limit, `bitmap.store.max_size() / height`. This covers the overflow case too, since `max_size()` never exceeds the `size_t` range. The check therefore moves below the `Bitmap` declaration, and `<limits>` is no longer needed. A height of zero still skips the division. The tests should keep the 2^40 by 2^40 overflow case and add 0x7FFFFFFF by 0x7FFFFFFF, both expecting `std::bad_alloc`.